Copying a directory tree currently follows symbolic links. A link inside the tree that points to a file elsewhere gets that file's contents copied in. A subdirectory swapped for a link while the walk is running can lead the copy out of the tree altogether. I want a tree copy to stay inside the tree. Links should be recreated as links with the same target text, including dangling ones, and only real entries should be copied. Copying a single file by name must keep working as it does now, following the link the caller names.

Today everything runs through copyFile(from, to), which works on path strings. It opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a link in the last component is followed. It fstats the source and rejects a directory with EISDIR and anything else that is not a regular file with EINVAL. It then creates a temporary entry beside the target through createTemp, which builds a path from parentPath and joinPath and retries on EEXIST. After that it copies the data, carries over the modification time, and renames the temporary file onto the target. CXCopyFile maps ENOTDIR to kErrNotFound and logs any failure. For a caller naming one file this is right.

The walk is where it goes wrong. The directory code probably calls CXCopyFile with the joined path of each entry, so every link inside the tree gets resolved. A link to a file outside the tree is copied as that outside file's bytes, and a dangling link fails the copy. Because every step re-resolves a full path, an intermediate directory swapped for a link sends the copy somewhere else. Checking the entry with lstat first and then opening it would not close that gap, because the entry can change between the check and the open.

So I am adding a second entry point for the walk that works relative to open directory descriptors: the source directory, the target directory and a single name. It opens the name with openat and O_NOFOLLOW added to the usual source flags. If that open fails with ELOOP, the entry is a link, and copyLink recreates it in the target directory with readlinkat and symlinkat, without following it. Otherwise the descriptor goes to copyRegular, which keeps the existing fstat checks, the data copy, the mtime and the temp-then-rename step. That step now uses openat and renameat against the target directory descriptor. The public CXCopyFile still opens the source by path, deliberately following links, then opens the target's parent with O_DIRECTORY and hands the last component to the same copyRegular. Reporting, including the ENOTDIR mapping, moves into a shared report helper so both entry points log and set the error the same way.

createTemp becomes a template over a make callback. The regular copy needs openat with O_EXCL and the link copy needs symlinkat, but both want the same naming and EEXIST retry. The temporary name is now a bare component formatted with snprintf, since it lives relative to the directory descriptor. replaceTarget handles the rename, or the unlink after a failure, for both kinds of entry.

There are a few edge cases. readlinkat does not terminate its result, and it truncates silently, so a result that fills the whole PATH_MAX buffer has to be treated as ENAMETOOLONG rather than written as a cut-off target. A dangling link must copy cleanly because nothing is followed. A FIFO still opens thanks to O_NONBLOCK and is then refused as EINVAL. If the target directory cannot be opened in CXCopyFile, its errno is reported and the source descriptor is still closed. renameat replaces an existing target, the same way rename did.

The directory walker has to keep descriptors for its directories and open children relative to their parent, and the header needs to declare the new function. The test should build a tree with a link to an outside directory, a link to an outside file and a dangling link. It should also swap a subdirectory for a link just before the walk descends into it. After a copy, each link must appear in the copy as a link with the original target text, the regular files must carry their contents, and nothing from outside the tree may be copied.